Inserting a string into a linked tree walks down from the tree's root every time. A tree holds every string that starts with one byte, so in a big, busy tree the first part of each walk passes strings that share only that first byte with the new one. It is wasted work in the encoder's hottest loop. Insertion should reach the relevant part of the tree sooner, and the matches and tree contents must stay exactly the same.

Right now InsertIntoLinkedTree starts at m_child[kRootBase + key[0]][kRight] and compares its way down. Any node whose second byte differs from key[1] can only send the walk left or right; it can never add to the match length. Within a linked tree, the strings with the same first two bytes sit together in sorted order, so one of them, the one of lowest rank, is an ancestor of the rest. If I keep that top node for each two-byte bucket, in a 65536-entry table indexed by BucketOf, insertion can begin there. I could instead skip along the path and test the second byte, but that still visits every node above the top. A lookup table costs one load per insert, and it is small enough to fill in the constructor.

The hard part is keeping the top correct. When the bucket is empty (kNil), the inserted node becomes its top. When ReplaceNode swaps out a node that is the top, the top passes to r. Deleting the top has to choose a new one. TopOfBucketFrom can find it by walking down from a node above the bucket, but the exact starting point in DeleteFromLinkedTree still needs checking. When MakeArray turns a tree into an array, and on Reset, the tree's 256 entries need clearing through ForgetTops. Tests should confirm that matches match the old walk's output on long, repetitive inputs, including deleting the top, replacing the top on an 18-byte match, and turning trees into arrays and back.